Descending an index tree currently picks the child in each interior node by scanning that node's entries one at a time until it finds the first entry not below the target. This happens both in the general descent used for edits and in the leaf lookup by key. With wide nodes this is linear work per level on every lookup and edit. Node entries are kept sorted, so child selection should use a logarithmic search. The chosen child must stay exactly the same as it is today.

In `descend`, each interior frame compares entries with the target one by one, in order. It uses `compareKeys` when `keyOnly` is set and `compareEntries` otherwise. It stops at the first entry whose comparison is `>= 0`, and if none qualifies it falls back to `count - 1`, which is the tail. `leafForKey` does the same with `find_if` on key comparison. Its fallback is `tailPage` if that is nonzero, and otherwise the last entry's child. Both scans are linear even though a node's entries are in order.

Since the entries are sorted, the predicate "compares below the target" is true on some prefix and false on the rest. That makes `std::partition_point` with `< 0` a drop-in replacement for the scan: it returns the first entry not below the target, the same position the loop stopped at. I prefer it to `lower_bound` because it takes a single-argument predicate, so the `keyOnly` switch between key comparison and full-entry comparison stays inline. It also avoids writing two comparator shapes. The result only holds if entries really are ordered under the comparison actually used. That includes the key-only case, where equal keys must still form a contiguous run. A corrupt, unsorted page could now route differently from the scan, and whether corruption checks elsewhere catch that still needs a look.

The end-of-range fallbacks stay as they are: `count - 1` in `descend`, and the `tailPage`/last-child choice in `leafForKey`. Tests should cover targets before the first entry, equal to an entry, between entries, and past every entry in nodes with and without a tail. They should also cover duplicate keys under `keyOnly`, and check that the descent path and chosen leaf match the old scan.